When a fetch is still waiting for its answer and a second fetch starts meanwhile (a timer firing, such as the banner's), the first fetch can return the second one's body. Both share the same download file, and the inner fetch overwrites it. Each fetch should always return its own body, however they overlap. A regression test should cover this case.

Today `get` opens and truncates the download file before it sends the request. It writes chunks to the file on `readyRead` while a nested `QEventLoop` runs. Later, `fetchOnce` reopens the same path to read the body when `readBody` is set. That nested loop still handles timers and other non-user events. So a `getURLSource` started from a timer during the wait truncates and rewrites the same path, and the outer call then reads the inner call's data. I'll collect the reply into an in-memory `QByteArray` while waiting. Only once the answer has arrived do I write it to the file and read it straight back, with no event handled in between, and keep that in `Answer::body`. I'm keeping the trip through the file rather than dropping it, because other code probably still expects the file to hold the last body. `Outcome` carries `received` and `body`, and `fetchOnce` loses its `readBody` parameter, so its callers need updating. The nested wait can also outlive a caller's window. That is why `frmProxy::cmdGO_Action` guards itself and its log with `QPointer` and returns if the window was destroyed.

The test in this file pins the overlap down. `/slow` answers with a 600 ms delay and `/fast` answers at once. A 100 ms single-shot timer fetches `/fast` while `/slow` is still pending. The test then checks that the outer call returns "slow body" and the inner one returns "fast body". It needs `QTimer` included.